Today the program always speaks English. The windows, the day report and the announcements all use the English sound set, even though Italian, German and French material exists. A race director needs to be able to choose one of those four languages at startup, from the command line or from an environment variable. When nothing is given, the program should follow the system's language and otherwise fall back to English. A code it does not ship should be refused with a clear reason.

The settings table declares each option by name, value name, help text, environment variable, default meaning and a value parser, as with serialDevice and dayReport. Nothing declares a language, so main hardcodes a list whose first entry, "en", feeds the sound services. I want a "lang" entry with the variable AEROLAP_LANG. Its parser should map the given code through shippedLanguage from the i18n module, so a regional code like de_CH probably narrows to "de". It stores the result in Settings::language only when that lookup succeeds and returns whether it did. The hint "en, it, de or fr" then turns a refusal into "--lang takes en, it, de or fr, not 'nl'".

The field stays unset when no language is given, so main can work out the director's language from the system's UI languages. It then uses that language for the catalogues and the sounds, and the report paths need a QCoreApplication to hold the catalogues. Tests should pin several things: the flag wins over the environment, the environment alone is honoured, nothing given leaves the field empty, and "nl" is refused with that message.